On a large mission, deleting objects a few at a time is slow. Every deletion takes time in proportion to everything on the map, not to what is being removed. The batch path only helps once a single deletion frees thousands of pictures. Clearing a mission piece by piece on a big map therefore gets slower the bigger the map is. Deleting should cost roughly what is deleted, averaged over a session. The map must still look and respond exactly as a fresh load of the result would: the same pictures, stacking, hover and hit results.

Today FreeMapPictures hands the pictures straight to the scene. The scene keeps its items in a stacking-order list and its index keeps another list of unfiled items. Each leaving item is found by searching from the front and closing the gap behind it, so each freed picture costs the whole map. From MapPicturesFreedTogether (2048) pictures on, FreeMapPictures brings them to the front first. That still takes a few passes over the whole map, and the index refiles everything before the next paint. So a single small deletion on a map of many thousands of pictures still pays for the whole map. Repeated deletions pay that again and again.

The fix I want is to defer. When enough map pictures exist, pictures leaving the mission's map are only hidden: made invisible and dropped from the stacking kept for the next redraw through ForgetStackedPicture. They stay in the scene's lists and index, so nothing has to be searched or refiled. Once the hidden pictures would be as many as the live ones, all of them go together, and freeing costs the whole map once. The deletions that came before have paid for that pass. I considered simply lowering MapPicturesFreedTogether, but that path is inherently a whole-map pass per call. Only batching across calls gets the cost to follow what is deleted.

To know "as many as the rest", TMapImage needs a live count, Existing(), kept in its constructor and destructor. The rule is: below MapPicturesHiddenFrom, or when twice the hidden count after this call would reach Existing(), take the hidden ones along and free everything now. Otherwise hide. Pictures not on the mission's current scene (MissionHost->MapScene()) are freed at once. If the hidden set belongs to another scene, or its scene is gone, it is flushed first. I keep the hidden set as QPointers, so a picture deleted by other means simply drops out.

The subtle part is ownership. A hidden picture is still alive, so an object's QPointer to it would stay non-null, and a later redraw could show it again. CollectPictures must therefore clear Image, DamageImage and TeamMarker as it collects them. The guarantee in the header also weakens: any other QPointer to a hidden picture stays non-null until the flush. Callers that pass pictures not taken through CollectPictures and rely on nulling still need a look.

Some places must never leave hidden pictures behind. FreeMapPicturesBelow(Tree) means "free everything", so it flushes the hidden set too. TMapData::FreeMapObjectImages calls FreeHiddenMapPictures before tearing the scene down, since a new map should start from a scene emptied of what it no longer shows. HiddenMapPictures and FreeHiddenMapPictures are public so tests and callers can inspect and force the flush. The older comment about freeing together stays with MapPicturesFreedTogether. The scene-level helpers move into the anonymous namespace.

Tests should build a mission past the threshold, for example by lowering MapPicturesHiddenFrom. They should delete teams one by one, redraw as after an operation, and compare the shown map against a fresh load: positions, sizes, pixmaps, tooltips and which picture is on top. They should also check that some pictures really are hidden, that the hidden count never exceeds the rest, and that FreeHiddenMapPictures and freeing the whole tree bring the count to zero.